The input layer only reports key, mouse and resize events. When a user pastes text, or the terminal window gains or loses focus, nothing reaches the application as a single event. Applications built on this layer need a whole paste, delivered as valid UTF-8, and focus changes as well. Code that relies on the positions of the existing event kinds must keep working.

Today the header's Event variant has seven alternatives: the four mouse events, KeyPress, KeyRelease and Resize. There is no alternative for bracketed paste text or for terminal focus reports, so the widget layer cannot forward either one. I am adding a Paste holding a std::string, which needs the string include, and a Focus holding a bool. Because of the string, Paste's equality is not declared constexpr the way the others' is.

I put both at the end of the variant, not next to Resize, so that the index of every older alternative stays the same. The widget layer's own Event follows the same rule: it keeps the terminal layer's original seven first, then its three own events, and appends the two new ones. Paste's comment promises valid UTF-8, so the decoder must replace invalid bytes with U+FFFD. That part of the decoder still needs a look. Downstream, apply_event, the Widget virtuals, TreeDispatcher, the test harness and the event describer all gain handlers. Tests should check that the old variant indices are unchanged, that a paste containing invalid bytes decodes with replacement characters, and that focus-in and focus-out are reported correctly.